Table cells currently have no working way to show an icon beside their text. When a row's image view is given an image, it does not land where a settings-style list expects it. What is wanted is for the image to sit at the left edge of the cell, vertically centred, with the text label moved right so the two never overlap. Rows without an image should look as they do now. This matters because icon-led rows are a staple of grouped settings screens, and the existing cell-styles screenshot test should cover one.

The cell-styles test builds a grouped table from a local Demo class that serves as both data source and delegate. Its first section has three rows that set only a text label and an accessory: a checkmark on row 1 and a disclosure indicator on the others. No row puts anything in the cell's imageView, so whatever layout the cell applies to an image is never exercised. I suspect the cell's layout never positions the image view or moves the text label for it, but I still need to confirm that in the cell code. The layout fix itself belongs there; this test is where the expected geometry gets pinned.

To get an image without adding asset files, I draw one in the test. I make a 24×24 bitmap context at scale 1, fill a green ellipse inset by 2 points, and wrap the result with Image::imageWithCGImage. The generator is a lambda in the test body, but the Demo class is a local class and cannot use the enclosing function's locals. So I give Demo a std::function member and assign the lambda to it after make_shared. I call the generator only for the third row of section 0. That keeps one icon-led row visible in the screenshot while the other rows check that cells without an image still lay out as before.

The exact expectations come from simple arithmetic on a 44-point row. A 24-point image centred vertically has 10 points above it, so its frame is (10, 10, 24, 24). That also implies a 10-point left margin. The text label should then start at 44: the image's right edge at 34 plus a matching 10-point gap. I assert both values on the cell returned by cellForRowAtIndexPath({0, 2}). I check only the label's x so the test does not depend on how the label's width is computed alongside the accessory.

Some points remain open. I need to confirm that the image view takes its size from the image's natural size. I also need to confirm that these frames are measured in the coordinate space the cell lays out in, with the grouped style's horizontal inset kept out of them. Finally, I have to update the reference screenshot for this test, since the icon changes the drawn output.